On PostgreSQL every contains-filter in the search screens runs as ILIKE, because the other databases ignore letter case and PostgreSQL has to be made to. ILIKE folds every value it tests, so it costs more than LIKE. Most searches here are Chinese text, part numbers or punctuation, which have no letter case, so the folding does nothing. Searches with no cased letters should use the cheaper case-sensitive match on PostgreSQL and return the same rows. Searches that do contain cased letters must still ignore case on every database, as they do today.

Right now `Filter::contains` always writes the neutral "[col] LIKE ?" and binds "%value%". Then `translate` turns every bound "LIKE ?" into "ILIKE ? ESCAPE ''" for PostgreSQL. SQLite and SQL Server keep LIKE, because their own rules already ignore case. So PostgreSQL pays the ILIKE cost even when the pattern is "澄屿维保" or "泵-12/3". `translate` sees only SQL text and never the bound value, so it can't make this choice. The choice belongs in `Filter::contains`, which has the value in hand. I'll let it emit "ILIKE ?" when the value has cased letters and "LIKE ?" when it doesn't. In `translate`, "ILIKE ?" becomes "ILIKE ? ESCAPE ''" on PostgreSQL and plain "LIKE ?" elsewhere. A bare "LIKE ?" becomes "LIKE ? ESCAPE ''" on PostgreSQL, so backslashes still aren't read as escapes. I could case-fold the value in C++ and compare against a folded column, but that needs real Unicode tables and changes the queries. Deciding "does this need folding" needs only a small table.

The test for cased letters has to err toward true, because a wrong "no" silently drops rows. So I'll use an allowlist of ranges known to have no case. These are non-letter ASCII, CJK punctuation and kana, the CJK ideograph blocks and their extensions, compatibility ideographs, and the full-width forms other than the full-width Latin letters. Everything else, including Ä, ß and full-width ｐ, counts as cased. I'll decode UTF-8 by hand. A continuation byte (0x80 to 0xBF) in lead position, or a sequence that runs past the end, yields U+FFFD. That code point is outside the allowlist, so such bytes keep ILIKE.

Tests should pin down both outcomes of `translate` for the neutral ILIKE and LIKE pieces. They should also check that quoted literals like '%ILIKE ?%' stay untouched. For a table of values, they should check the result of `has_letter_case` and the joined condition. That table should cover Chinese, punctuation, kana, a mixed "泵A", a lone invalid byte, and non-ASCII Latin. The existing query tests use the value "A'1", so their expected text moves to ILIKE. The doc comments on `contains` and `translate` need rewriting to match.